In a form, pressing Tab inside a date field steps through its day, month and year instead of moving on to the next box, and Shift+Tab does not go back to the previous box. Every other field lets Tab move between boxes, so the date picker traps keyboard users. Tab and Shift+Tab should leave a date field in both directions, and the arrow keys should still move between its day, month and year.

QDateTimeEdit handles Tab and Backtab itself and uses them to step between its sections. That is why a Tab inside a date picker never reaches the form's focus chain. The Enter-as-Tab path already works around this: it sends the Tab to the picker's parent when the focus is in a QDateTimeEdit. The comment there still says the picker "takes" Tab, which will no longer be true, so I am rewording it. I think the general fix belongs in the application-wide filter that keepFocusInScreens installs, since it already watches FocusIn for every widget. On a KeyPress of Tab or Backtab with no Control or Alt held, where the watched object is a QDateTimeEdit that has a parent, I send a copy of the key event to the parent and swallow the original. The parent then moves focus in the usual way. Arrow keys are left alone, so they still move between sections. Ctrl+Tab stays untouched, because that probably belongs to MDI window switching.

The test builds a form with a line edit, a date edit and another line edit, and calls keepFocusInScreens first. It checks three things. Tab from the date field lands on the box after it. Shift+Backtab lands on the box before it. Right arrow from the day section keeps focus in the date field.